The tests for pictures made by sandboxed decoder workers are weaker than they look. A file that "crashes its decoder" is only checked for having no picture afterwards, and a plain decode failure gives the same result, so the tests never show that a worker really died. The fault mode is also switched on through an environment variable that stays set for the rest of the test process. Nothing covers a decoder crash while a save is running. I want that case covered: the window, its list and its pairings should stay intact, the next original should still get its picture, and the save should still finish with both renders. Its manifest should list both originals, the one whose decoder crashed included.

Today `hostile` calls `qputenv("QUILLMERE_PICTURE_WORKER_FAULTS", "1")` and returns a string that starts with a fault marker. The tests write that string into a file, ask the `ThumbnailCache` for its picture, and expect `Lookup::none` while the good file still gets a picture. That does not prove the crash happened. A worker that refused the bytes as an ordinary bad image would pass just as well. The environment variable is also never unset, so every later test in the process runs with faults enabled.

I'll have the fault files come from a shared helper, `testing::faultFile`, so that only this test executable's workers react to them and this file no longer touches the environment. With that, the `cstdlib` and `QSignalSpy` includes look unused and can go. To prove the crash, I want the cache to report how many workers it has lost, `workersLost()`. The tests compare the count before and after rather than expecting an absolute value, because the cache belongs to a session or fixture that earlier steps may already have cost workers. In the first test the difference should equal the number of bad files, and in the single-crash window test it should be one. I still need to check whether `workersLost` and the helper header exist yet, and add them where they don't.

The new scenario needs a crash that lands while a save is in flight, and the test has to control that ordering. A fake runner that never writes anything would be simpler. I want the real output checked, though, so the runner wraps the real `createBatch` with `posixFileSystem()` and wraps the observer's progress callback. When the phase reaches `BatchPhase::staging`, the callback marks itself as holding and waits until the test releases it. The wait uses a `condition_variable_any` with the observer's stop token, so a cancelled save does not hang. The shared state lives behind a `shared_ptr` because the save thread may outlive the holder object, and the destructor releases it so a failed assertion cannot leave the thread stuck.

The pictures also have to wait. They are requested when each original is chosen and when the table repaints, so they would otherwise be decoded before the save even starts. I'll fill every thread of the cache's pool with gate tasks, `maxThreadCount()` of them, that block on a shared gate. The test releases that gate once the save is holding. The gate is also shared, and a `shared_ptr<void>` with a releasing deleter opens it when the test ends, so a task the pool starts late never touches freed memory. This needs a `pool()` accessor on `ThumbnailCache`, which probably has to be exposed.

After the release, the test waits for both paths to be answered. It then checks that exactly one worker was lost, that row 0's decoration is a null pixmap, and that row 1's decoration is `kPictureWidth`×`kPictureHeight`. It also checks that `runningJobs()` is still one, which shows the crash came during the save, and that the window is visible with two rows and `a.CR3` in place.

Then the test releases the save and waits for the message that starts with "已保存 2 张". It gathers every file below the output folder into a multiset of their bytes. There should be three files. Each render's bytes should appear exactly once. The file that starts with `{` is the manifest, and it must contain the `sha256` of both `a.CR3` and `b.jpg`. Finally the window should still be visible with two rows.